The runner's entry points take one broad platform object for everything: the terminal, the clocks, the file tree and the group list file. Because of that, a test cannot fake only the list file's reads and writes. It has to subclass the whole forwarding platform, which makes tests hard to write. The runner header also holds the exit status codes, which other code may want without pulling in the runner. The runner should depend only on the pieces it actually uses, and each piece should be replaceable on its own in tests.

Right now RunCommandLine takes an IPlatform&, defaulting to Platform(), and CRunnerInterrupts holds an IPlatform& only to call HoldHangup. The command code uses that same object for LocalTime, but it locks and loads the list file without it. To inject faults into the list file, the runner test builds a ListFilePlatform that overrides ReadWholeFile and WriteFileAtomically on top of ForwardingPlatform, and it hooks copies through m_platform.

I will split this into narrow seams. CRunnerInterrupts will take just an ITerminal&, defaulting to LocalTerminal(). RunCommandLine will take a CServices bundle by value, defaulting to LocalServices(). Passing the bundle by value is cheap if it only holds references, which I should confirm. It also keeps the signature to one parameter rather than four.

The RunnerExitStatus enum moves into ExitStatus.h so that callers can use the codes without Runner.h. I also drop CopiesEverything from this header. Its new home, possibly PairSettings.h since the implementation now includes it, and all its callers still need checking. Since this header now includes LocalServices.h and no longer includes platform.h, any includer that relied on platform.h coming through transitively will break and needs a direct include.

Inside the command code, LocalTime goes through services.system, and CGroupListLock and LoadGroupListFile get services.files. The save path should use the same files object, so that a test's read and write hooks fire there too. The tests should check that a list read failing with an injected errno gives the usage status, and that an edit made during a copy survives the merge on save. They should also check that every caller passing Platform() now compiles with the services bundle.